Calquin can only send files to the calculator today. Users want to receive one batch from the calculator into a folder. The program's exit status should reflect how a receive went, including the case where a variable arrives but cannot be written to disk, so that scripts can tell it failed.

This header documents the exit codes and declares RunSummary, which collects what happened during a run: portFailed, linkOutcome, and a BatchReport of refused and declined files. ExitStatus picks the most serious of these. Everything here is about sending, and nothing records a failure on our side of a receive, such as a file that could not be written. I'm adding a writeFailed flag to RunSummary and mapping it to status 1, next to refusedFiles. Both mean a file-level problem on the PC rather than the calculator or the link failing, so inventing a new code would be excessive.

The comment table also has to change. Status 0 should cover "received", 1 should add "or one not written", and 3 gets the note "(sending)". The receive path in main fills writeFailed from the folder writer's failure count. In ExitStatus the new condition sits alongside refusedFiles, so a stop signal and statuses 4, 3 and 2 still win over it. The test should check that writeFailed alone yields 1.